Everything currently lives in one catch-all `platform` namespace, and the report context interface is being moved to narrower namespaces: variants under `values`, drawing under `graphics`, streams under `streams`. This test's fake report context no longer compiles against the updated interface. It needs to follow the new names so the view-text tests build and keep passing.

This test file defines FakeReport, a TKSReportContext stub. It keeps a map from expression text to platform::Variant. Its EvaluateExpression override returns the mapped value, or platform::Variant::null() when the name is unknown. The base interface now declares EvaluateExpression as returning values::Variant. With a different return type, the override no longer matches and the build fails. So I need to change the map's value type, the override's signature, and the null fallback to values::Variant. I keep the explicit null() call rather than a default-constructed Variant, as the other fake uses, so that "unknown name yields Null" stays as it is.

This is a rename, not a change in behaviour. I won't add type aliases or using-directives to bridge the old name, because that would hide the new split. Other users in this test suite probably need the same update: tests that fill report.values, the Throwing subclass, and MemoryStream, which now becomes streams::MemoryStream. Any remaining platform:: uses here that are not part of the split, such as utf8ToGbk elsewhere, still need a look. The existing expansion and error-flag tests should pass unchanged once everything compiles.